A single transfer call's state object is a nested type of the curl engine and holds a reference to the whole engine. It reaches into the engine's private members: settings, sink, digest check, file claims, and the status line. That ties the per-call logic to the engine and gives it access to everything. The wanted outcome is for a transfer call to see only what the engine deliberately lends it: settings, handle, sink, the places it reports what it found about the server's file, and a few callbacks. It can then be built, read and tested apart from the engine.

Today TransferRun is declared as CurlEngine::TransferRun and keeps a CurlEngine& engine. Its helpers read engine.m_settings, engine.m_sink, engine.m_claims and engine.m_digest directly. Status forwards to engine.Status and Digest returns engine.m_digest. The constructor reads e.m_settings.idleSeconds to start the idle watch, Facts picks the proxy and ftpTlsRequired from the engine's settings, and OpenFile tells the engine's claims and sink. So the run depends on the engine's private layout, and nothing says which parts of the engine a call really uses.

I want a plain RunContext struct that lists exactly what a call borrows. It holds references to the settings, sink, hosts and digest, the claims pointer (which may be null), and a const reference to the CURL* handle, because the engine makes a new handle for each request and the run must see the current one. It carries whether the task has piece digests and the maximum file size, with -1 meaning no bound. It holds references to the outcome fields: the resumable flag, the file size, the saved name, the announced mirrors and tooLarge. The first two are std::atomic because other threads read them while the call runs. The engine's own behaviours go in as std::function values: status, claimFreeName and retryAfter. I pass callbacks rather than a narrow interface class because there are only three of them, and a lambda over `this` in a CurlEngine::Lend() keeps the engine's private methods private. TransferRun then becomes a namespace-level struct that holds the context by value. Status and Digest become one-line forwards to it.

Other code has to follow. Every TransferRun:: definition loses the CurlEngine:: prefix, and each engine.m_x turns into context.x. Every place that builds a TransferRun must pass Lend() instead of *this. Lend must fill the fields in the struct's order. The header needs <atomic> and <functional>. Any member of the run that still reaches the engine will fail to compile, which helps find the leftovers. One edge case is the handle reference: if it bound to a copy of the pointer, the run would keep using a handle the engine has already replaced. Another is claims being null, which OpenFile already checks.

Behaviour should not change, so the existing transfer tests are the main check. A new test can build a TransferRun from a RunContext over stub sinks and settings, with no engine at all. It should pin down that OpenFile sends the start progress event with the task id, that Status reaches the lent callback, and that Facts reports the FTP or HTTP proxy depending on the protocol.